HeaderPass decides which events reach its target in several places: one override each for the document's end, format and property, plus a separate gate for everything else. Its filtering should be expressed once, so both passes keep their current split with less code to keep in step.

Today HeaderPass overrides EndDocument, Format and Property, and each forwards only in Mode::kAllButHeaders. Every other event is gated by Passes(), which overrides a hook on ForwardingSink. StartMarginText and EndMarginText also check Passes() themselves and call target_ directly. I want ForwardingSink to route every event through a single virtual that receives the event kind and a call to make on the target. KeptFailureSink in the revenge reader is moving onto the same hook. With that hook, HeaderPass can make its whole decision in one override. The three document-level events (kEndDocument, kFormat, kProperty) follow the mode, and the rest follow Passes(), which becomes a private helper rather than an override. I prefer this over keeping the three separate overrides because any event added to the sink later goes through the same gate without HeaderPass needing a new method.

The margin-text overrides should keep their ordering but forward through ForwardingSink's own StartMarginText and EndMarginText. StartMarginText raises inHeader_ before forwarding, so the header's own start reaches the target in kHeadersOnly. EndMarginText forwards before lowering it, so the matching end does too. WantsProperties and WantsMarginText stay as they are. Tests should pin down the following. In kHeadersOnly, header content passes, including the header's start and end, but EndDocument, Format and Property never reach the target. In kAllButHeaders, those three events do reach it. Nested header margin texts should keep inHeader_ balanced.